The "rows" counter reported by the LIKE-filter table benchmarks for cards and moves is wrong. It is read after the timing loop, and by then the last iteration has already cleared the filter, so it shows the unfiltered row count. The counter should show how many rows the filter actually matched, so the results can be compared with the SQLite variant.

In BM_Cards_Like_Table and BM_Moves_Like_Table, each iteration sets the filter, turns filtering on, and passes t->rowCount() to benchmark::DoNotOptimize. Then, inside PauseTiming/ResumeTiming, it calls setFiltered(false) to reset the table for the next round. After the loop, state.counters["rows"] reads t->rowCount() again. Because of that reset, the table is unfiltered at this point, so the counter reports the full loaded size and not the match count. The counter is meant as a check against the SQLite benchmark's result, so a wrong value here defeats its purpose.

I considered calling setFiltered(true) once more after the loop. That repeats the filtering work and keeps the counter tied to table state. Instead, I'll keep a local int rows, set it from rowCount() inside the loop while the filter is still active, and report that value. The assignment makes the result observable, so it replaces the DoNotOptimize call. rows is set on every iteration and the filter never changes, so the last value is representative. If the loop never runs, the counter is 0. The cold variant and the SQLite benchmarks probably compute their counters differently, and each still needs a quick look to confirm it reports the same thing.